Every event pushed into the acknowledgement window, and every acknowledgement, updates the byte count with an atomic read-modify-write. That is a locked operation on the hot path even though the code already holds the window's mutex. The per-event cost should drop, and readers that look at the byte count without the lock must keep working.

Right now Ack_Window::Push calls fetch_add on bytes_, and both acknowledgement paths in MarkAcknowledged call fetch_sub, once per event. As far as I can tell, these sites run under mu_ next to waiting_ and entries_, which are mutex-guarded. If every writer holds mu_, the writers never race with each other, so the atomicity of the read-modify-write buys nothing. On x86 it still costs a locked instruction. bytes_ must stay atomic because other code reads it without the lock, probably the admission check, and those readers need a value that is never torn.

My plan is to replace each fetch_add or fetch_sub with a relaxed load followed by a relaxed store. That costs plain moves and keeps every write visible as a whole value to lock-free readers. It is only correct if no write to bytes_ ever happens outside mu_. A lost update would make the count drift for good. So I need to check every other writer, including any reset or Stop path, and confirm none of them runs without the lock. Push still uses release ordering for through_, and I leave that alone. Unsigned wrap on subtraction is the same as before. I will note the invariant in comments at the declaration and at the write site. A test should interleave many pushes and acknowledgements across threads and check that bytes_ returns to zero once every event is acknowledged.